Today `xbr2d forward` with `-o` writes its project wherever it is pointed. It can silently overwrite an existing project or its configuration file, or even clobber the input survey itself. It also writes whatever the calculation produced, including results that are not finite numbers (NaN or infinity) in calculated values or the misfit, as if they were real.

I want `forward` to refuse to replace existing outputs unless the user passes `--force`. It should never write over its own input. When the calculation yields a non-finite value, it should report where that happened and write nothing.

At present `RunForwardCommand` parses `-o`, `--scheme`, `--refine`, `--table` and `--verbose`. It checks only that there is an input and that the scheme is valid, then loads and runs the engine. When an output path is given, the project goes there with no look at what already exists. A project written from `output` with the `.xbr` extension also carries a `.cfg` beside it. So a user can wipe an older project or its configuration, or name the input as the output. Separately, once the engine returns, nothing checks the numbers. A degenerate mesh or model can leave NaN or infinity in the calculated resistances, apparent resistivities or polarizabilities, or in `engine.MisfitPercent`, and those are saved as though valid.

For the overwrite side, I'll add a `--force` flag and call the shared `CheckOutputs` helper that invert is getting too. I pass it the raw output, the derived `.xbr` and `.cfg` paths, and the input as a path that must not be overwritten. This runs right after argument validation and before the survey is read, so a conflict fails fast with exit code 2 and no wasted computation. It only applies when `-o` is given, because without an output nothing is written. Keeping the check in one helper rather than hand-rolled existence tests keeps forward, invert, convert and grid consistent. I still need to check what the trailing `true` argument means in its signature.

For the numeric side, `SurveyDataset` gains `FirstNonFiniteCalculated`. It names the first bad measurement with its electrode positions, which gives a message the user can act on. I check it after the engine succeeds and before verbose output or any writing. The misfit is checked only when `ds.HasObserved`, since without observed data the misfit is presumably meaningless and shouldn't block output. I add `<cmath>` for `std::isfinite`. Forward has no inversion model to scan, unlike invert.

Tests should pin down several cases. An existing `.xbr` or `.cfg` target is refused without `--force` and accepted with it. Output equal to input is refused. Without `-o` there is no check. A model that produces a NaN calculated value exits 2, names the measurement, and leaves no files. The usage text should mention `--force`, both here and in the top-level help.